The command-line tool's sources do not follow one consistent layout. Single-statement ifs sit on the same line as their condition. Long printf calls and long test lines wrap in ad-hoc ways. Access specifiers are flush left, and trailing comments are aligned by hand. The code should match the project's formatting rules everywhere, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, runTime puts each early return on the same line as its guard: the momentAsked check, the loadZoneTable check and the cityNamed check inside the query loop. printText wraps its long printf by hand, continuing the arguments under the opening parenthesis. Other files in the command-line sources do the same, with one-line ifs, access specifiers at column zero and hand-aligned comments. I am reformatting with the project's formatter style rather than editing spots by hand, so the result is reproducible. The style breaks every if body onto its own line and indents public, private and protected by two spaces. It repacks long calls after the opening parenthesis with an indented continuation, and it joins a constructor's parameters onto one line when they fit. I will not restructure anything, for example by folding the guards into helpers, because the aim is layout only.

The edge cases are string literals and format strings. The printf format and its argument order must stay byte-identical, and the over-long raw-string expectations in the tests must not be split. The formatter only moves whole tokens, so that holds. The existing command tests, such as TimeOfNamedCitiesAndFavourites and MapPicture, already pin down the output, so passing them unchanged is the check. No new test is needed.